When a bill writer runs by name on the shared road, any in-argument the caller leaves out reaches the server as NULL. That NULL overrides the stored procedure's own default. The record writers do not behave this way: they send an omitted argument as the blank of its parameter's declared type. The bill writers should do the same for InsertBillMaster, InsertBillDetail, UpdateBillTransfer and the plain rows. Today, leaving out an argument on the shared road gives a different result from the record writers, and the rows written differ with it.

Today WriteBillValues builds the arguments in declared order and records in the `named` vector which slots the caller actually gave. It then hands only `args` to WriteBillMaster, WriteBillDetail, WriteBillTransfer or RunRow, and `named` is dropped. RunRow calls PrepareProcedure, then AssignArguments, then ExecProc. So a slot the caller left out holds whatever empty Variant the declared-order vector has, and that empty value probably goes to the server as NULL. The header comment even says "one left out is sent empty". The record writers already avoid this through FillBlanks. That routine runs after PrepareProcedure and sets each unmarked in-argument to the blank of its declared type: empty text, 0 or false, and NULL only for dates, binary and the rest.

My plan is to thread `named` down instead of rewriting the Variants in `args` up front. Only FillBlanks knows the parameters' declared types, and it needs the prepared `proc` to know them. So it has to sit inside RunRow, between PrepareProcedure and AssignArguments. I give RunRow an optional `const std::vector<bool>* named`, defaulting to nullptr, and call FillBlanks only when it is set. That way the existing callers of the declared-order routines, the ones that pass full argument lists, keep their current behaviour. The three bill routines take the same optional pointer, defaulted in the header, and forward it. WriteBillValues passes `&named` to each of them and to its fallback RunRow. WriteBillDeletion keeps its current call. I still need to check whether DeleteBillMaster has optional inputs that should get the same treatment.

There are some edge cases. WriteBillMaster runs MasterRowFor(procedure), not the BillRow description, so FillBlanks receives that row together with slots numbered by ValuesInDeclaredOrder for the InsertBillMaster member. I need to confirm that the master rows share the slot layout. Otherwise the marks would land on the wrong parameters. WriteBillDetail passes a procedure override. FillBlanks runs after PrepareProcedure on that override, so the blanks follow the procedure actually prepared, which is what I want. WriteBillTransfer clears szWareIDo and the other three "o" slots to an empty Variant before RunRow. If a caller did not name them, FillBlanks now turns them into blanks. If a caller did name them, they stay cleared. Whether FillBlanks reads `args` or only writes to `proc` decides what AssignArguments then sends. I need to check that AssignArguments does not overwrite the blanks with NULL for unmarked slots.

The doc comment on WriteBillValues needs to be updated so it describes blanks of the declared type, the same as the record writers. The routine declarations need their default arguments and a note about `named`.

A test should run each bill writer by name with a text, an integer and a date parameter left out. It should check that the text arrives as empty text, the integer as 0 and the date as NULL. It should also check that a direct call without `named` still sends what it did before, and that on UpdateBillTransfer the four cleared slots behave as described above.